Every touch screen builds the same scaffolding by hand. Each one sets its object name and title, places itself at 0,0 at 1024×768, adds a large caption row, wires a QTableView to a clsSpread, and carries its own private copy of a big-button helper. The copies have already drifted: some screens use large fonts with no focus, others use normal fonts. The work-registration screen (작업등록) is one of these. It should use the shared screen building blocks so it looks and behaves exactly as before, while a fix to the common look lands in one place instead of in every form.

Right now the frm_S_Jakup constructor does all its setup inline. It sets the object name "frm_S_Jakup" and the title "작업등록", moves to 0,0 and resizes to 1024×768. It creates a QVBoxLayout and a top QHBoxLayout. It builds a caption label at kLargeFontPixels + 6 bold, adds it to the top row, adds 16 pixels of spacing, then the customer name field and cmd_query, and finally adds the top row to the main layout. The grid is a QTableView named "ss" bound to a new clsSpread through Spr. Buttons come from a file-local bigButton that sets the object name, kButtonHeight, a large bold font and Qt::NoFocus.

None of this is specific to this screen. frm_S_jakupjisi_list repeats it almost word for word, including its own copy of bigButton. The quality and day-report screens carry their own caption and button helpers too. I want it in one place, so this file should use the helpers in ui/ScreenParts.h. gfSCREEN_FRAME returns the window setup plus the layout and the top row, already holding the caption. gfBIG_BUTTON replaces the local bigButton. gfSPREAD_GRID creates the table and assigns the clsSpread through the pointer it is given.

I could just keep the inline setup code and only pull out the button. But the frame and the grid are the parts that repeat most, and returning the layout and top row from the frame helper lets the screen keep adding its own widgets without giving up control. The file's existing `layout` and `top` names stay as locals taken from the frame, so the rest of the constructor changes very little.

The ordering matters. The old code added the caption and the spacing first, appended the customer field and cmd_query, and then attached top to layout. The helper has to do the caption, the spacing and the attach itself, and the screen still appends its widgets to top afterward. That works because a layout already placed in a parent still takes new items. I also need to confirm that gfBIG_BUTTON really keeps NoFocus and the large bold font, and not the kFontPixels style used by gfBUTTON, or these touch buttons will start taking focus. The `spread` member must still be set before anything uses it, and the `ss` object name has to stay, in case other code looks it up by name.

A test should build frm_S_Jakup and check the object name, the window title, the 1024×768 geometry, that the first widget in the top row is the caption with the title text, and that cmd_query, cmdSave and Command14 keep their names, their NoFocus policy and a minimum height of kButtonHeight. It should also check that `ss` is non-null and named "ss", and that `spread` is set.